Ctrl+C and Edit > Copy do nothing useful in the correspondence (side) lists. Only the main list copies its selected rows. Copying a side list's selected row should put that row's text on the clipboard in the same form the main list uses, so users can paste manuscript correspondences.

Today the main list handles copy through MainWindow::MainLB_Copy. That function returns early when nothing is selected. Otherwise it builds lines with CopyList and sets ClipboardText on the clipboard. The CorrespondanceLB side lists are plain QTableWidget members with only an OnChange handler, so the copy key and Edit > Copy have no route to them. I make CorrespondanceLB an ArrayMember of CopyingList, register OnCopy(&MainWindow::CorrespondanceLB_Copy) in CorrespondanceList, and declare the handler in the header. The handler simply forwards to MainLB_Copy with the sender. I give it a separate name so the side list can change later without touching the main list, and I don't copy the body a second time. I also reword the comment so it says a side list copies the same way.

The test should cover four things. With no selection, the clipboard keeps what was already there, and Edit > Copy is disabled. Clicking a row still makes that manuscript current, so CurrentSigla becomes "T". After that click, Ctrl+C gives the tab-separated row. Edit > Copy, now enabled, gives the same text.